The receive audio monitor carries about fifteen small one-line methods that only pass clip-recording calls through to the recorder it owns: recording state, recorded seconds, the held clip, statuses, analysis and frequency-map results, plus finish, discard and inspect. Each new clip feature means adding yet another pass-through, and the monitor's interface is cluttered with clip details that aren't its job. Callers such as the audio input card and the tests should reach the short-recording state and actions directly. Starting a clip still goes through the monitor, and behaviour must stay exactly the same.

Today ReceiveAudioMonitor owns a clips_ member of type ReceiveClipRecorder. It mirrors almost all of that member's interface: isRecording, recordedSeconds, capturedClip, recordingStatus, clipAnalysis, clipAnalysisInProgress, clipAnalysisStatus, clipFrequencyMap, clipMapInProgress and clipMapStatus. It also has action wrappers, finishClip, discardClip, inspectClip and inspectClipFrequencyMap. None of these add logic. They just delegate. The one clip operation that needs the monitor is startClip, because a recording has to start at the open input's rate and can't start while no input is open.

Rather than keep growing that facade, I'll have the monitor hand out the recorder itself, with a const and a non-const clipRecorder() accessor, and drop the forwarders. startClip stays on the monitor because it depends on capture state. The recorder's changed() is forwarded as the monitor's, so anything listening to the monitor is still notified. I'll note that in the header comment. I considered keeping the wrappers and only adding the accessor, but that leaves two ways to do the same thing and doesn't shrink the interface. Moving clip state to a separate signal path would be a larger change than needed.

In AudioInputCard, the finish, inspect and map button handlers go through m->clipRecorder() instead of the old wrappers. discard_ and record_ go through AudioCardController, so they're out of scope here. That controller probably calls discardClip on the monitor, so it needs a look and likely needs the same update. refreshClip is the bulk of it. I'll take a const ReceiveClipRecorder pointer that is null when there is no monitor, and derive recording, held, the status text, the progress bar and the analysis and map fields from it. canRecordClip, isRunning and the format note still come from the monitor, since they describe the input and not the clip.

The null case must behave as before. With no monitor, recording and held are false, the status text is empty, and the early return when nothing is held keeps the later dereferences of clip safe, as it did with m. The 15-second cap in the progress bar stays unchanged. Any other caller of the removed methods has to move too, including the live window test and the clip recording tests. A project-wide search for finishClip, isRecording and the rest on the monitor will catch stragglers. The compiler will flag them anyway once the forwarders are gone.

The tests should keep pinning the same behaviour through the new path. The fifteen-second cap finishes a recording on refresh, with the exact captured sample count and status text. startClip does nothing while a clip is held. Finishing with no audio reports that no frames were captured. Stopping mid-recording keeps the clip, and discarding clears it. Analyses run one at a time. Leaving the digital page ends the recording and drops the held clip. Since only the call path changes, the same expectations should pass unmodified apart from how they are reached.